When reading a packed payload hits an actual read error, such as an I/O failure on the disk, the program currently tells the user that the file is incomplete or was altered and that they should get it again. That advice is wrong and sends people off re-downloading a file that is fine. Only a file that really ends inside its payload should get the "incomplete or altered" message. A genuine read failure should surface as a read error, with its own message, so users can tell a damaged download from a failing device.

PayloadStream::next reads the next chunk with file_.readinto(...).value_or(0). When that yields zero bytes before the payload's recorded size is used up, it throws a plain std::runtime_error saying the file ends inside its payload. Both callers, the digest pass in the PackedPayload constructor and the trailing-padding loop in unpack_into, catch std::runtime_error and turn it into damaged(path_, e.what() + ALTERED). The trouble is that std::filesystem::filesystem_error derives from std::runtime_error by way of system_error. So a read failure thrown from inside next() is caught by the same handler and reported as a truncated or altered file. The catch is simply too broad.

I'll give the truncation case its own exception type, PayloadCutShort, derived from std::runtime_error so that what() still carries the same text. Both handlers will catch only that type. A filesystem_error then passes through them untouched and goes to whatever handles read errors further up. Probably that is the existing helper that reports "its payload cannot be read", but I still need to confirm the path. I could instead have the handlers inspect the exception or rethrow filesystem_error first. A distinct type is clearer, though, and it also stops any other runtime_error from being mislabelled. I'll update the doc comment on next() so it names both outcomes. The stdexcept include is needed for the new type.

Tests should cover two cases. First, a file that shrinks after its footer is read must still produce the "incomplete or altered" message, both when the constructor digests the payload and when unpack_into drains the padding. Second, an injected read failure inside next() must not produce that message and must reach the read-error path instead.